Today the program can print a file's contents from the command line with the "dump" subcommand, but it has no way to list a file's visits and their lines without opening the main window. Add a "tavorin visites FILE" subcommand that prints them to stdout without any GUI, useful for scripting and checking files.

Right now main looks at the first argument. When it is "dump", main builds a QCoreApplication and stdout/stderr QTextStreams, then returns CommandeDump on the remaining arguments. Anything else goes to LitLigneCommande and, probably, on to the full window. So no headless route to the visits exists. The simplest fit is to copy the "dump" dispatch exactly: when args.value(0) is "visites", create a QCoreApplication (no QApplication, so no display is needed), hand args.mid(1) with the two streams to a new CommandeVisites declared in visits/CommandeVisites.h, and return its exit code. I prefer this to adding a flag inside LitLigneCommande because it keeps the windowed path unchanged and matches how "dump" is already handled.

Handling a missing or unreadable FILE, including any message on the error stream, is up to CommandeVisites and still needs writing. Because args.value(0) returns an empty string when there are no arguments, an empty command line still falls through to the window. Tests should check that CommandeVisites writes the expected visits for a known file and reports an error for a bad path, using string streams instead of real stdout.